The screenshot tool currently writes two pictures of B13's genotype question: one filled in but not yet marked, and one after marking. The docs need only one. The marked view shows the answers together with the marking, so the separate unmarked picture is redundant. Produce a single picture of the answered and marked question under the existing name, and stop writing the extra file.

At present, once the symbols for each individual have been dragged into entryWindow, the program processes events and saves question_genotypes.png. It then posts question_window::kMark, processes events again and saves question_genotypes_marked.png. I want only the marked state, and I want it under the plain name question_genotypes.png. So I drop the first process-and-save step, keep posting kMark followed by QApplication::processEvents(), and point the remaining save at question_genotypes.png. The processEvents call after kMark stays, because the marking has to be painted before the capture. Renaming is better than keeping the "_marked" name, since whatever in docs refers to the picture probably uses question_genotypes.png already. The saved flag still gathers the result of every save, so there is simply one fewer term in it.

The header comment lists each output and has to change so it no longer mentions a separate marked file. Elsewhere, any docs page that still links question_genotypes_marked.png needs checking, and the stale file should be removed from the docs folder. A check should confirm that a run on the offscreen platform writes question_genotypes.png showing the marked state, that no _marked file is written, and that exercise_list.png is still produced afterwards.